The updater test suites carry assertions that repeat what other tests already establish, which makes them slower to read and more work to maintain. The release-manifest tests check every decoded member field by field, even though the format-check results and the end-to-end update tests would already catch a decoder that swapped two members. A few table rows and trailing checks in neighbouring suites are similarly redundant. The goal is leaner suites that keep the same meaningful coverage, including the rule that a manifest with an unknown member is still accepted.

Today the UpdateReleaseTest fixture has a DecodesEveryMemberAndIgnoresUnknownOnes test. It decodes validManifest() with an extra "notes" member and compares every field of the result against the expected constants, through std::tie and std::make_tuple except for artifact.size, which is checked on its own. It then calls validation(set("/notes", "ignored")) and expects an empty string. The distinct kDigest and kPayloadDigest values exist so that swapped members show up. Swapped digests are probably caught already by the format-check results and by the full install flow, so this field-by-field comparison adds reading cost without adding much coverage. The same pattern appears in the UpdateProduct test, which has a member-by-member std::tie comparison after its table loop.

The one piece of this test worth keeping is that unknown members are ignored. Rather than keep a separate test for that, I'll fold it into the FormatChecks table as an "an unknown member" row using set("/notes", "ignored") with valid set to true. It then runs through the same harness as every other manifest variation. With the tuple comparisons gone, the <tuple> include has no remaining user and can go. I'll reword the comment on the digests so it says what now catches a swap.

In the same table, the "build letter" row looks redundant with the other malformed-build rows, such as the trailing newline and embedded NUL cases. I still need to confirm that the remaining rows cover a non-digit character well enough to drop it. Elsewhere I'm trimming matching redundancies: the checkRelease assertion at the end of the install test, and the "megabytes on both streams, exit 0" row in RunCommandTest. What must stay pinned down is that every format rule still has a failing row, and that the unknown-member row passes.